Test helpers that wait for a modal dialog or message box to appear each hard-code their own 10-second give-up time. The timeout should come from one shared test setting so all dialog waits behave the same and can be tuned in one place, for example on slow CI machines.

In this file, WhenBoxShown starts a QTimer and a clock, and on each tick it looks for a QMessageBox as QApplication::activeModalWidget(). If no box exists and clock->elapsed() is under 10000, it returns and waits for the next tick. Otherwise it stops the timer, schedules it for deletion, and acts on the box if there is one. Another helper, WhenModalShown, has the same wait with a literal 10000, but it tests elapsed() > 10000 and then reports "no dialog was shown". Duplicated magic numbers like this drift apart, and raising the budget for a slow machine means hunting for every copy.

I'll create a small shared support header, HangLimit.h, that defines testing_support::kHangLimitMs, and use it in both helpers. I'll keep each comparison as it is, since the boundary difference of one millisecond doesn't matter. The constant should hold the current value so tests behave the same. Any other waits that hard-code this value probably need a look too. No new test is needed. The existing dialog tests should still pass, and the no-dialog failure path should still fire once the limit is reached.